When another workstation deletes a frame while this workstation has it open with hole edits still unsaved, pressing Save (or Save and Exit) still writes the drill rows under the deleted frame's ID. The user is told only that the record changed, or the save fails for a vague reason. The result is orphaned drill data for a frame that no longer exists, and the user is not told what actually happened. Saving should write nothing under a deleted frame's ID. The user should be told the frame was deleted, and Save New should still be able to keep what the window shows.

Today `storeDrillChanges` returns a bool and walks `m_drillChanges`, calling `StoreDrillRows` for each side. The drill store's `replaceDrillRows` opens a savepoint and deletes and inserts rows keyed on `frameId` and side. It never checks that the frame row still exists. The delete from the list leaves hole rows behind, so a save after another workstation removed the frame can quietly write new drill rows under a dead ID. In `storeRow`, a failure from `storeDrillChanges` only makes `stored` false. `m_saveFailure` is set to Gone only through `missedRow`, after `StoredRowGone()` agrees. The `holesChanged` path always reports Changed, even when the frame is actually gone.

My plan is for the store to check for the frame row inside the same savepoint, before it deletes or writes anything. It will return a three-way result (stored, frame gone, failed) instead of a bool. The check has to sit inside the savepoint: a separate check earlier in `storeRow` could race with the other workstation's delete. `storeDrillChanges` passes the first non-stored result back up. `storeRow` sets a `frameGone` flag from it and makes that flag win, so `m_saveFailure` becomes Gone. I also want to merge the `missedRow` and `holesChanged` branches so both consult `StoredRowGone()`. A hole conflict on a frame that has since vanished then reports Gone rather than Changed. The empty-changes case still counts as stored. An ID that won't parse is still a failure.

Other callers need updating too. `SaveImportedDrillHoles` and `SaveDrillFeatures` compare against stored, so they keep their bool signatures and now refuse a deleted frame. Tests should delete a frame whose drill rows remain. They should then check that every store path, with and without `keepStored` and with an empty side, writes nothing and leaves the old row IDs untouched, while a live frame still stores. A walk test should cover Save and Save and Exit against both kinds of delete, with Save New afterwards keeping the holes.